The benchmark's cleanup is supposed to leave nothing behind, but it only deletes the files directly inside its store folder. Anything nested in a subfolder, or a file that will not delete, stops the folder itself from going. The large store files then stay on disk after every run, so cleanup should reliably remove the whole folder.

At the end of wmain, the benchmark lists folder with FindFirstFileW, calls DeleteFileW on each entry through a "\\?\" path, and then calls RemoveDirectoryW on the plain folder path. The loop does not skip "." and "..", and it does not descend into subdirectories. It does not clear read-only attributes either. Nothing checks whether a delete worked. The listing and the final RemoveDirectoryW use the unprefixed path, so only the per-file deletes are long-path aware. If the store leaves a subfolder or a file that will not go, RemoveDirectoryW fails without any notice.

I don't want to patch this loop into yet another recursive walker. The test helpers, the drop benchmark and several fixtures each carry a slightly different copy of the same code, so I'm moving them all onto one tree-removal routine in common/FileSystem.h. Here I pass it LongPathForm(folder) so that deep paths work end to end. I still need to confirm that the routine recurses and handles read-only entries. A test should create nested subfolders with a read-only file under a long path, run the removal, and check that the folder is gone.